The conversion loop records which step it is in ("HasNext", "ConvertOneRecord", "DoAfterConvertSome", "Next") four times for every record. Each time it pays for a string copy on the hot path. Tracking the step should cost next to nothing, and the executor must still be able to quote the step when a run fails.

Today FStep is a std::string member, and Step() returns a const reference to it. The loop assigns a step name several times per record, probably always a string literal. Each assignment can copy the characters into the string's buffer, so bookkeeping that only exists for error messages ends up costing time on every record. I'll store the step as a const char* that points at the literal and starts as "". That makes each assignment a pointer store.

Step() can no longer hand out a reference to a std::string, so it returns std::string by value. That keeps callers' code compiling, and the copy now only happens when someone asks for the step, which should be rare, mainly when a run fails. Two things still need a look. Every assignment to FStep has to be a literal or other static storage, and no caller may keep the reference returned by the old Step(). A test should check that Step() is empty before the loop starts and that after a forced failure it reports the step that was running.